The test web server can't act as a page that asks for an HTTP sign-in, so the coming support for such pages can't be tested against it. Tests can see which paths the program requested but not the header lines it sent. That means they can't tell whether credentials went out, or whether they stop going out once website data is cleared. A 401 answer also goes out with a generic "Error" reason. Tests need to answer based on the request's headers, read back each request's headers afterwards, and get a properly labelled 401.

Today the server parses the request line, keeps only the path, and records it in `paths_`. The path is looked up in `pages_`, and on a miss the answer comes from `fallback_`, a function of the path alone. The status line's reason phrase covers 200 as " OK" and 404 as " Not Found". Every other status gets " Error". Nothing the client sends beyond the request line is kept or shown to anyone.

The tests I want for HTTP sign-in need more than that. The first request to a protected path should get a 401 with a WWW-Authenticate header. The engine should then retry with an Authorization header, and the server should serve the page only when that header is present. Afterwards a test checks what was sent: no credentials on the first try, credentials on the retry. After website data is cleared (which now also ends the network process that holds the sign-ins), the next request should come without credentials again. So the fallback has to see the request's headers, and the recorded history has to keep them.

I'll keep the whole head as one string, from the request line through the last header line, ending in that line's CRLF. I won't parse it into a map. Tests only need to search for a line such as "Authorization: Basic …", and a raw string avoids writing a header parser for a test tool. The head goes in a second vector, `heads_`, kept beside `paths_` and pushed under the same lock. Index i in one then always matches index i in the other. `Clear` has to empty both. A new accessor returns the heads recorded for one path, in arrival order.

Existing tests pass path-only lambdas or rely on the default `NotFound`. So I'll add a second constructor taking a two-argument handler, and make the current one wrap its path-only function and delegate. The stored member becomes the two-argument type. A one-argument lambda converts only to the old function type and a two-argument one only to the new one, so overload resolution should stay unambiguous and no existing call site changes. Pages in the table still win over the fallback, as before.

There are some edge cases. The head is cut at the first blank line. If the read code ever handed over a request with no blank line, the `find` result would be `npos`, and the cut would come out wrong. I need to confirm the reading loop only stops after it has seen the blank line. When a response sets its own `headers`, they replace the default Content-Type, so a 401 answer carrying WWW-Authenticate should include a Content-Type itself. For 401 I'll add " Unauthorized" to the reason chain, since a client or log that reads the reason should see the real one.

Tests should pin down several things. A handler that checks the head for an Authorization line and returns 401 otherwise should drive the engine through a sign-in. `Heads` for that path should show the first head without the header and a later one with it. After clearing website data, the next request should again come without credentials. `Clear` should empty the recorded heads as well as the paths.